In the finance evaluation grids (Ausgaben, Einnahmen, Saldo), the "Kostenträger" column starts out too narrow, so its entries get cut off on screen and in print. The column should open at a width wide enough to show its typical values in full.

FinanceQueries::gridColumns builds a static column list for each of the three finance views. In each, "Kostenträger" is given a width of 16 characters. The tab turns widthChars into a pixel width, now through the shared grid preparation helper. The printer also uses these widths as the starting point for its column layout. Sixteen characters is probably too tight for the cost-bearer names. The fix is to raise the hint to 18 in all three lists so the views stay consistent. Other columns keep their widths.

I could instead fix this downstream, for example by auto-sizing columns to their contents. But the code treats widthChars as the single declared source of the layout, so adjusting the number is the smaller, predictable fix. Printing with fit-to-page now narrows the widest columns first, so a slightly wider label column should not squeeze the years and amounts. A test should check that all three views report 18 for "Kostenträger".